In the program's record lists, the current row is hard to see. Most grids show no indicator column at all. The service list has a narrow one, but nothing marks which call is current. The selection colour is also lost when the row carries its own state colour, such as the call-status backgrounds in the service list. A user moving through calls cannot tell at a glance which record they are on. Every list should show a clear mark at the left beside the current record and a visible outline around that whole row. The row's own state colour should still show inside the outline, and both marks should follow the cursor.

Today TDBGrid hides its vertical header in the constructor, so grids have no indicator column unless a form turns it on. TServisForm does turn it on for RxDBGrid1 and forces its width to 14. Even then the header shows nothing, because TDataSetModel::headerData returns an empty QVariant for anything that is not horizontal. RowColorDelegate lets owner row colours beat the selection colour. So in the service list a selected call keeps its state background, and the selection gives little visual cue. Qt's per-cell focus rectangle marks only one cell, not the record.

The fix is to make the indicator part of TDBGrid itself. headerData answers the vertical orientation with a centred "\u25B6" for the model's currentRow and an empty string otherwise. The header stays visible, keeps its fixed resize mode, and is made non-clickable and non-highlighting, so it acts as a marker rather than a selector. The form-specific show and setFixedWidth in TServisForm then have to go, and the header sizes itself. For the row outline I paint it in the delegate, after the base paint, only on the current row. Each cell draws the top and bottom edges. The left edge goes on the first visible column and the right edge on the last, skipping hidden columns via isColumnHidden, so the frame closes even when the end columns are hidden. I use a 2-pixel pen and keep it at the border of each cell. That leaves the RowColors background showing inside. I also clear State_HasFocus so no single-cell focus box competes with the row frame. The colour comes from a shared RowFrameColor() so the test can compare against it.

The test, currentRowMarked, moves ServisTB to records 1 to 3 with SetRecNo. Once, before the loop, it checks that the vertical header is visible with a positive width, and for each one it checks that headerData carries the mark only on the current row. It then grabs the viewport and checks that every visible cell shows the frame colour at its top and bottom edges only on the current row. It checks the left edge of the first column and the right edge of the last column when that column is on screen. Finally, on row 0, it checks that the state "3" background is still there just inside the frame. Columns scrolled out of view have to be skipped.